The add-to-basket dialog has a picture icon, but clicking it from the basket does nothing. The dialog never gets a picture viewer to hand the product's code and name to. The basket controller should let whoever sets it up supply that viewer, so the icon opens the product's picture.

Today TSepetKontrolcu::SiparisEkle calls the free SiparisEkle with the connection, user, properties, stock info, the mirrored search-column view, the stock code, the delivery place and the frame. Nothing connects the dialog's resimGoster signal to a viewer, so the icon stays dead. The controller already takes the stock-list view through a setter, setAramaGorunumu, and the overdue check through setVadeKontrol, because it does not know those features itself. So I'll use the same pattern: a setResimGoster setter storing a std::function taking stock code and name, passed on into SiparisEkle.

SiparisEkle gets a defaulted std::function parameter and connects the dialog signal only when that function is set. Other callers keep compiling, and an unset viewer simply leaves the icon inert. Whoever wires up the controller still has to call setResimGoster. A test should check that clicking the icon calls the viewer with the code and name, and that nothing breaks when no viewer is set.